The same small helpers, AsRecord and AsList, are copied into several exchange source files, each in its own anonymous namespace. I want one shared definition that every exchange file uses, so the copies cannot drift apart and new code stops copying them again.

Right now this file defines AsRecord and AsList in an anonymous namespace. AsRecord casts a Variant to a VariantDictionary ref with platform::ObjectAs. AsList does the same cast to VariantVector, but it takes a pointer and returns an empty Ref when the pointer is null. At least three other exchange files carry the same AsRecord, and one of them also carries AsList. I plan to put both in a single shared exchange header that each file includes. I won't give every file its own using-declaration, and I won't fold the helpers into steps.h, which is probably meant for a different job.

The behavior has to stay exactly the same. AsList still needs to handle a null pointer by returning an empty Ref. Because the helpers leave the anonymous namespaces, the shared declarations must not clash with anything else named AsRecord or AsList in orba::exchange. Any other file with a copy still needs a look. A small test should check that AsList(nullptr) gives an empty ref and that a dictionary variant round-trips through AsRecord.